The workspace benchmarks time our implementation in one block of runs and the read-only floor in a separate later block. A busy spell on the machine skews one side only, so the ours/floor ratio is noisy. Both measurements should be exposed to the same conditions, so the ratio can be trusted.

Today BestOf takes one closure and returns the minimum of `repeats` calls. Both benchmark mains call it twice per size: first all the Ours runs, then all the Floor runs. Any load that arrives during one of those phases inflates only that column, and the printed ratio picks up the skew. I want a shared helper, BestOfEach, that takes both closures and alternates them inside one loop: ours, then floor, on each iteration. It keeps a separate minimum for each and returns them as a pair, so a slow stretch hits both alike. It lives next to BenchNow, and the header gains <utility> for std::pair.

Since the ms-per-session scaling happens inside each closure, the callers move it there. Both mains switch to structured bindings, and kRepeats goes from 3 to 5 so the minimum has more samples. A check should confirm that each closure runs exactly `repeats` times, in alternating order, and that each minimum is taken independently.